The translator note for the "{0} and {1}" message in the line-number list (as in "2, 5 and 9") probably does not reach the message catalog. Translators then see the bare pattern with no context. The note should appear with that message, and the list text should stay the same.

Lines builds the text with one chained ternary. The TRANSLATORS comment sits above the start of that statement, while Tr("{0} and {1}") is on the next line, after "text = i == 0 ? line". xgettext-style extraction attaches a comment only when it comes right before the line holding the keyword. So the note is probably dropped from the template. Moving the comment lower inside the ternary would depend on how the formatter lays it out. Rewriting the loop as if / else if / else lets the comment sit directly above the Tr call. That placement holds no matter how the code is formatted. In the else branch I also append ", " and the number in place, so the string is not rebuilt each time.

The behaviour must stay the same. An empty vector gives an empty string. One number gives just that number. Two numbers use only the pattern. Three or more use commas and then the pattern for the last one. A test should pin "2", "2 and 5" and "2, 5 and 9" with the untranslated catalog. It should also check that the extracted template carries the translator comment on the "{0} and {1}" msgid.